When the master gives up partway through a paced answer from the simulated module, closes the port and opens it again, the unsent rest of that old answer still goes out after the reopen. It sits ahead of the next answers, so every later read gets stale bytes and fails. An abandoned answer should be dropped so that reads after reconnecting succeed.

With pacing on, the simulator feeds an answer onto the line a byte at a time at the line rate, and a 109-byte read takes over 120 ms. If the link's timeout ends the wait after roughly a third of that, the remaining bytes are still queued in the simulator. The queue probably survives the master closing its end of the pseudo-terminal, so after the reopen the tail arrives first and corrupts the framing of the next answer. The fix belongs in the simulator's output path. When the master side goes away, whatever is still pending for the current answer is discarded, and it is not merely skipped over on the next request. This needs a way to see the pending amount, which I plan to call queuedOutput(), so the test can prove the tail really was still queued at close time.

The test sets short timeouts (40, 400) so the first Read fails. It closes the port, checks that queuedOutput() is above zero, and waits 10 ms before reopening. Then, with generous timeouts, it requires five Reads in a row to succeed. Several reads rather than one catch a tail that only gets partly discarded.